When two algebraic numbers are compared and one lives in a large number field (degree 64 or more), the exact equality test runs in parallel with the interval narrowing only if the other number's minimal polynomial is already known. When the other number comes from a small field, that polynomial is cheap to find, yet the comparison still waits for narrowing to fail before starting the exact test. Equal numbers therefore stay slow. Beyond that, once narrowing has already separated the numbers, the background test keeps running expensive steps whose answer will be thrown away. Both cases cost time in comparisons of large fields.

In `AlgebraicNumber::cmp`, the early exact test starts beside `narrow()` when several conditions all hold. There must be more than one pool thread. `at`'s field must have degree at least `kBesideNarrowingDegree`. `minimal_polynomial_at_once(*from)` must be true. The memo must not already hold `at`'s minimal polynomial. The second worker then calls `known_minimal_polynomial(*from)`, runs the degree-divisibility and `nonzero_modulo_primes` filters, and finally `vanishes_at`. Its result counts only if the narrowing leaves the numbers unparted. The gate on `minimal_polynomial_at_once` leaves out the common case where `from` sits in a small field. There the polynomial costs little to compute, and starting it early would let the test decide equal numbers sooner.

I'll widen the gate. A `from` field with degree up to a new `kBesideNarrowingFromDegree` (32) also qualifies, in addition to the existing "at once" condition. I'm keeping a degree cap rather than dropping the condition entirely. Finding a minimal polynomial in a mid-sized field can be costly, and if it loses the race that work is wasted.

More speculative work means more wasted work when the numbers turn out to differ, so the worker should stop once narrowing has parted them. I'll add an `std::atomic<bool> parted`. The narrowing thread sets it right after `narrow()` to `!narrowed || order().has_value()`, so a failed narrowing also counts as parted. The worker checks the flag before each expensive step: before computing the polynomial, after it, and after the cheap filters but before `vanishes_at`. If the filters reject the polynomial, `early` becomes false directly, as it did before. Stopping early leaves `early` empty. That only matters when the numbers are unparted, and in that case the flag was never set, so nothing is lost. The interrupt and exception handling stays as it is. How the caller reads `early_m`, `early` and `early_failure` afterwards probably needs no change, but I still need to look at it.

Tests should compare an equal pair where one number is in a field of degree 64 or more and the other in a small field whose polynomial isn't known at once, and check that the result is correct. They should also run an unequal pair with several threads, confirming the correct sign and that a cut-short worker does not produce a spurious failure.